When a clerk presses Enter in a date box and the check behind it rejects the date, the form shows an error message and tries to put the clerk back in the box. The key handling then moves focus on to the next field anyway, as if the Enter had succeeded. This happens on the pay-run screen's pay date, for example, which jumps to the employee field. One invoice form works around it with its own per-form state. Wanted: any check that refuses a field's text keeps that Enter in the field, optionally with the text selected, so the clerk can correct it in place.

KeyRouter::eventFilter sends the key to the target itself, so the field's handler runs first. If the key was Return or Enter, enterMovesFocus is set, enterMovesFrom(target) allows it, enterStays does not hold and the window is visible, it then calls sendTab. A handler that refuses the text calls setFocus and selectAll and returns. The router does not know this happened, so the Tab moves focus past the field anyway. The invoice form avoids this by setting m_stayInDate and overriding enterStaysIn to read and clear that flag. That works, but every form would have to repeat the pattern.

Instead I'll add a shared helper, putBackInto(field, TextSelection). It focuses the field, selects the whole text for a QLineEdit or an editable QComboBox's line edit when Whole is asked, and marks the current Enter as put back. For the mark, the router points a file-level pointer at a local bool for the length of its sendEvent. I'll save and restore the old value with std::exchange rather than use a member flag. The handler shows a message box, and a modal window opened from it may have a router of its own. Nesting keeps each window's Enter tied to its own flag. When no router is delivering, the pointer is null, so calling the helper outside a key event only sets focus and, when Whole is asked, the selection. The invoice form can then drop m_stayInDate and enterStaysIn, and the pay-date and attendance checks call the helper in place of setFocus/selectAll.

A test on the pay-run window should type several bad dates in turn and press Return each time. Each time it should check for exactly one exclamation message, that focus stays on the pay date box, and that the box text is fully selected. Then a valid date should replace the old text and its Enter should move on to the employee field.